In the game layout the particle system is drawn before the other world objects, so everything drawn afterward covers it and its blending is lost. It should be drawn after all the far-to-near world draws and before the interface, so particles blend over the scene.

Today the frame in game layout emits the particle system's draw first, ahead of the list that is sorted far to near. In the frame test the item labelled "2" comes before "4", the picture, "1" and "3", and that item is probably the particle system, which the test registers with key 9. Because particles blend with whatever is already in the frame, drawing them first means they blend over nothing, and the later world draws paint over them. Fitting them into the depth sort by their key is the obvious option the list suggests, but that would still let nearer objects cover them. I would rather draw the particle system as a separate step once the whole sorted list is done.

The interface must still come last: top band, then cursor. The frame should still present exactly once, and no draw should carry an extra payload. The test pins the full order as "4", picture, "1", "3", "2", band, cursor, and a short comment there explains why the particles come after the world objects.